Printing a text sometimes produces trailing pages that are blank. Typically the empty paragraph after the text's last line break spills onto a new page. Every printed page should show some text. A text with nothing to show should print a single blank page, not zero pages or extra ones.

The header documents how a text is split into pages and parts. pageCount() is described only as the number of pages to print, 0 when layout refuses. I expect the count follows the laid-out document's height. Trailing blank blocks can reach past a page boundary, and that turns into a page with nothing on it. The fix is to end the pages at the last line holding a character other than blank space. I will not trim empty blocks from the document, because whitespace-only paragraphs in the middle must keep their place. The page is taken from the y-position of that line. A helper in the layout code can walk lines backward through each block, within a part's blocks. When no line has text, the result is one blank page. Here I only document the rule in the header comment and on pageCount().

Tests should print on several papers, in both orientations. They should check that each PDF page carries words. They should check that the "Printing" window's page count matches the pages in the PDF. A text that ends with a line break right at a page boundary should gain no page.